The olewrapper library keeps its own private VARIANT ownership helper, and the sibling BSTR and COM-pointer helpers are private too. Other Windows code cannot reuse them. They should live in the shared Windows base library so that every component uses one set of RAII wrappers.

Right now InvokeByName includes olewrapper's own scoped_variant header. It declares an olewrapper ScopedVariant for the result and passes result.Receive() to IDispatch::Invoke as the out-parameter. VariantService takes and stores that same type. I am moving the helper into base::win in the common base tree instead of leaving an olewrapper alias behind. An alias would keep two names for one type. Explicit qualification makes the dependency on the base library plain at every use.

The moved class changes one behaviour. Receive no longer calls Reset. It asserts that the holder is VT_EMPTY. In InvokeByName the result is freshly constructed just before Invoke, so it is empty and the assertion holds. I still need to check other Receive callers, which probably exist, for any that reuse a holder that already has a value. The VariantService constructor and member, ScopedBstr::ToUtf8, and ScopedComPtr also switch to base::win. Tests should pin down a successful Invoke whose result reaches VariantService intact. They should also check that Receive on a holder that still owns a value fails in debug builds.